When a script is paused inside a procedure nested in another, the debugger's watches and expression evaluation should see the enclosing routine's parameters and locals, not only the inner routine's own names and the globals. Without that, inspecting nested code gives incomplete or wrong results.

When the line hook fires inside a nested routine, evaluate and valueOfName must resolve names by scope. The inner routine's own parameter B comes first. Then the outer routine's parameter A and local X. Then the globals. Names that reach an enclosing routine probably compile to a distinct expression kind, Expr::Kind::Outer. That means evaluateWatch's whitelist of plain variable kinds has to accept it alongside Local, Global and Ref. Otherwise a watch on X would be refused. I still need to check that the engine's name lookup while paused walks the enclosing frames and doesn't stop at the current frame.

The test pins this down with a small program. Outer sets X to 10 and calls Inner(A) with A = 3. At line 5, before X := X + B runs, the expression "X + B * A" should give Integer 19 and the name X should give Integer 10. One check reads the outer local through the watch-by-name path. The other mixes the inner and outer routines' names in one expression.